When a firmware update finishes, the korvelctl progress line stops short of completion. The processor's acceptance message then appears on the next line. The last progress reading should show the full transfer as done, at 100% and the final chunk, before saying the processor took the image, so users aren't left wondering whether the upload finished.

Right now the handler for FirmwareSession::installed writes a leading newline and then "korvelctl: the processor took the image; waiting for it to come back". The in-place progress line, which probably redraws itself with a carriage return, is left showing whatever it last printed. That is probably a figure below 100% and a chunk below the total, because the install signal fires after the last chunk goes out and no progress update follows it. I want the installed handler to redraw that line one last time. It will start with "\r", so it overwrites the stale reading, and show "firmware 100.0% (chunk N of N)" before it ends the line. The acceptance message then goes on the next line.

The lambda must capture the session by reference to read its chunk count. That is fine: session is a local whose connections end with it. I need to confirm that FirmwareSession exposes a chunk-count accessor, or add one, and that this wording and precision match the regular progress line so the overwrite looks the same. A test should check that the output after installed has the 100.0% line with both chunk numbers equal, followed by the "took the image" message.